When the lesson closes while pages are still being prepared ahead at idle priority, the program can hang on exit for as long as the machine is busy with other work. The close button should end the lesson at once. Nothing needs saving.

In the threaded output code, endBeforeTheAudioLibrariesTearDown already ends the process early. It flushes stdio, runs LeakSanitizer's check when the build has one, and calls _exit, so the audio libraries' exit-time destructors never run. The lesson's main needs the same quick end when the background pool is still busy after QApplication::exec returns. If it does not get it, the post-routine waits on idle-priority tasks that may not finish while the machine is loaded. Copying the flush, the weak __lsan_do_leak_check declaration and the _exit into main would give two copies to keep in step. So I am moving that sequence into a shared ProcessEnd::now(status) and calling it from both places. This file then keeps only its atexit hook, which forwards to it.

Main should end this way only when Background::busy() reports work. Otherwise the normal return and the orderly teardown stay as they are. The post-routine should also clear queued work ahead before it waits, so a normal end waits only for tasks already running. A test should check that a close with page work still queued or running exits promptly with the exec status. It should also check that sanitizer builds still report leaks.